The Preferences window is only an empty titled dialog. Its Skin page exists but is created hidden and never shown as a tab. Preferences should become a real window with its pages and live sample views, driven by the program's settings and store.

Today main builds TfrmOpt from the main window alone. TfrmOpt's constructor only sets an object name and the "Koret Preferences" title. main then creates a TSkinPage parented to it and hides it, so the skin logic has nowhere to appear. For the window to do real work, it needs the desktop services, the store owner given by mainWindow.Owner(), and the skin logic. So I am moving TfrmOpt into its own preferences_window unit with a fuller constructor, and main hands the skin page and its logic to the window instead of hiding it.

Another way would be for TForm1 to reach into the dialog and wire pages itself. I would rather keep page placement inside the window. TForm1 only connects the samples — task list, day, week, month and contact views — to the store, link and settings in SetWindows, and passes start settings through ApplySettings. Both calls are guarded against a null preferences window, and the first also against a null calendar. Tests should check that the skin page becomes the second tab, and that a missing calendar or preferences window is skipped safely.